The German captions for journal kinds and editable article fields are written twice. Once they sit in the tables as UTF-16 literals for display. Once more they sit in a separate list that exists only so lupdate can extract them. Anyone who adds or renames a kind or a field has to keep both copies in step, and when they drift apart a caption silently goes untranslated. I want each caption written once, in a single place that both the display code and lupdate use. History output must stay the same as it is now, both translated and in files.

Today JournalKinds and EditableFields store their captions as const char16_t* literals. The translatable copies live elsewhere, in kCaptionTexts, a [[maybe_unused]] array of QT_TRANSLATE_NOOP("History", …) entries in an anonymous namespace. Its comment says it exists so lupdate can read the texts. At runtime historyCaption converts the UTF-16 text to a QString. For TextUse::File it returns that text directly. For any other use it encodes the text back to UTF-8 and hands it to historyText, which calls QCoreApplication::translate with the "History" context. The UTF-16 literal and the lupdate entry are therefore two independent strings that only match by discipline.

The root cause is the choice of char16_t for the table fields. lupdate does not pick up u"" literals as translatable, and QT_TRANSLATE_NOOP yields a plain narrow string. The cleanest fix is to change the caption member to const char* in both structs and wrap each table entry in QT_TRANSLATE_NOOP("History", …). The macro just returns its second argument, so the tables stay constexpr. Since historyText already takes a German UTF-8 const char* and deals with both TextUse cases, journalKindCaption and journalColumnCaption can call it directly. historyCaption and kCaptionTexts then have no purpose and can go. I'm dropping the other obvious option, keeping UTF-16 and generating the lupdate list, because it keeps two sources of truth and only automates the drift. Both headers need QtGlobal included for the macro. I'll also update the field comments to say the caption is German UTF-8 and gets translated for display.

Edge cases sit mostly in encoding. Several captions have umlauts ("Geändert", "Gelöscht", "Rückgängig", "Sammeländerung", "Ebene eingefügt"). The narrow literals have to be UTF-8, which depends on the source and execution charset. That probably already holds, because kCaptionTexts used the same narrow umlaut strings, but it's worth confirming the compiler flags. The translation lookup now uses the literal's bytes directly instead of a round-trip through UTF-16, so the lookup keys match what lupdate extracts. The file path goes through fromUtf8 and should give the same QString as before.

Any other code that reads .caption from either table as a char16_t* will break at compile time and needs to switch. This includes QString::fromUtf16 call sites, perhaps in the edit dialogs or bulk-change UI. I still have to grep for those uses. Code that shows the caption should probably go through historyText or translate instead of displaying the raw German.

A test should pin down that journalKindCaption and journalColumnCaption with TextUse::File return the exact German text, umlauts included, for a few kinds and columns, for example Changed giving "Geändert". With a translator installed for the "History" context, the display use should return the translated string. A further check could assert that every JournalKinds entry has a non-empty caption and a unique key.